A read-only file lock today follows a symbolic link to whatever it points at, and accepts a file that belongs to another account. The start guard for a file that must be this account's own needs a read-only lock that refuses links, anything other than a regular file, and files owned by someone else, so that it locks only the file it means.

In `TFileLock::take`, the read-only branch opens `key_` with only `O_RDONLY | O_CLOEXEC`. The writable branch already passes `O_NOFOLLOW`, but the read-only one follows a link. The later `fstat` check rejects a non-regular target with `EINVAL`, but a link to a regular file passes as that file. A FIFO could even stall the open before that check runs. So when `RegularOnly` is set on a read-only open, I add `O_NOFOLLOW | O_NONBLOCK`. The link is then refused at open, and a special file cannot block us before `fstat` turns it away.

Ownership only shows up in `st_uid`, which `fstat` returns. That makes one more branch in the same chain the natural place for the new `OwnOnly` option: it compares `st_uid` with `geteuid()` and fails with `EPERM`. That branch probably runs only where `RegularOnly` already triggers the `fstat`, so I still need to check the gate. `TStartGuard` sets both options together for the new `OwnFile` kind anyway, and the options comments need updating to match. Tests should check that a link, a folder and another account's file are each refused, and that the right error reaches `ErrorText`.